Reading the update journal is too trusting today. Whatever sits at the journal's name gets read: a symbolic link is followed, a pipe can stall the run, and a file of any size is read whole into memory. Every problem, from a damaged record to a plain read failure, comes back as the same generic error. A record may also name a target that is one of the run's own staging or journal files. The journal should be read only when it is a regular file of reasonable size. A refused journal should be clearly told apart from an ordinary read error. Records naming the run's own files should count as damage.

Right now TUpdateJournal::Read builds a QFile on FilePath(), returns false when it does not exist, opens it and passes readAll() to Parse. That open follows a symbolic link and blocks on a FIFO, and readAll has no upper bound. A failed open raises a plain Exception carrying errorString(). RaiseMalformed raises the same plain Exception, so a caller has no way to tell "this journal must not be acted on" from "the disk hiccupped". Parse checks the journal's structure, but it accepts a change whose Target ends in one of the run's own suffixes: the staged new name, the ".~del" name or ".~jnl". Replaying such a record would rename or remove the run's own bookkeeping files.

I want a reader that opens without following a link or waiting on a pipe and stops at a bound. ReadSmallFile with InputLimits().MaxJournalSize as the bound looks like the right tool, and it reports through errno. From the way I plan to use it, I expect ENOENT for a missing file, ELOOP for a link, EINVAL for something that is not a regular file and EFBIG when the file exceeds the bound. I still need to confirm that ReadSmallFile really sets these codes, and that it leaves errno untouched before I read it. I capture errno at once. ENOENT keeps the old meaning of "no journal" and returns false. The three refusals each get their own message naming the path, and the size message includes the bound. Any other code becomes an EOSError carrying the errno and its std::strerror text, which needs <cstring>.

For the refusals I am adding a class, EJournalRefused, derived from Exception with its own ClassName, and RaiseMalformed now throws it too. The header then promises EJournalRefused for anything that is not a regular file, is oversized, fails to parse, names a path outside the folder, or is a commit or rollback record without its end line, and EOSError for other read failures. Because the new class derives from Exception, existing catch sites keep working. Whether recovery code should treat a refused journal differently, for instance by not replaying it, still needs a look in the callers.

In Parse, after decoding the target of a change line, I reject any Target that ends with StagedNewSuffix, StagedDelSuffix or JournalSuffix. I route the rejection through RaiseMalformed so it counts as damage like any other bad line. Doing this at parse time means neither the forward path nor the rollback path ever sees such a name, and nothing downstream needs a separate check. Decoded targets are installed names, so a legitimate record never ends in these suffixes.

Tests should check that a missing journal still returns false, and that a symlink at the journal's name, a FIFO there, and a file one byte over MaxJournalSize each raise EJournalRefused without hanging. A journal at exactly the bound should still parse. Parse should raise EJournalRefused for a change targeting a name with each of the three suffixes, and for an ordinary malformed line. An unreadable file, for example one without read permission, should surface as EOSError with its errno.